In the compile-time builder of the quick-shape lookup table, the line that computes a shape's key and takes its table slot is one long combined statement, harder to read than it needs to be. Other files are getting long lines wrapped too. The table must come out exactly the same.

MakeTable walks every entry of kQuickShapes from index 1. It rejects any table where a shape pushes more than 3 values or has a Test that is set but below TQuickOperator::Equal. Otherwise it finds the slot for KeyOf(Family, Operator, Pushes, Sink, Test). A slot already filled means two shapes collide, so it returns an empty table. Right now the KeyOf call sits inside the index cast inside the reference binding, all on one crowded line.

I'll pull the key into a named const int key first, then index with static_cast<std::size_t>(key). Adding a line break would shorten it but still hide the key's computation inside the subscript. Naming the key reads better and also gives a clean place to add a range check later if one is wanted. The function stays constexpr, and the guards, collision rule and assignment stay the same. No test needs to change. It is still worth confirming that the table builds at compile time and that every shape still maps to the same slot.